The segment-format header is meant to be the one description of the file that the writer, the hardware side and the examining tools all read, but it falls short. It gives the layout only as four regions, leaves byte order unstated, and spreads field meanings over terse trailing comments. Some of those comments are wrong: the crash invariants are numbered out of order, and the note on `wiped` is incomplete. Another process or tool cannot find a field's offset without compiling the struct. I want the layout fully described, with every offset stated and pinned by the compiler.

Today the file comment lists four regions (header padded to 4096 bytes, occupancy bitmap, undo area, slot area) and then the slot word layout. The meaning of each header field lives in trailing comments on the Fingerprint and Header structs. The only compile-time check on the header is that sizeof(Header) fits in headerBytes. A reader in another process, or a tool written in another language, has to reconstruct offsets from C++ alignment rules, including the alignas(64) that starts each group of writer-owned words. Byte order is never mentioned at all.

Some of the existing text is also inaccurate. The crash invariants after the bitmap one run 5, 6, 4. The "4" one, that the magic is written last, is logically the last step, so I will renumber them 4, 5, 6 and have the magic field's entry cite invariant 6. The trailing comment on `wiped` says "recreated after data was lost". But invariant 5 says a mount that finds an armed undo record failing its checksum marks the segment wiped without recreating it. So the accurate wording is that data was lost, either because the file was made afresh or because a mount dropped records, and that no one has cleared the mark since.

I will write the layout once, in file order, with byte offsets. Fingerprint starts at 8, fingerprintChecksum sits at 200, the first writer group starts at 256, the undo group at 320 with undoChecksum at 368, and the bitmap starts at 4096. I will note that the gaps between groups are zero and that each group starts a 64-byte line. The per-field trailing comments then become a single pointer back to that description, so there is one source rather than two that can drift apart.

For byte order, I will state the honest position. Words are stored as the host holds them, which is little-endian on the x86-64 hosts the project is built and tested on. A file lives in shared memory and is read only on the host that wrote it. A file carried to a host of the other order fails validation, because formatVersion and the fingerprint read differently, so it is never trusted. Supporting such a file would need a conversion and a new format version. I am not adding byte swapping, since nothing in the format depends on the order.

Prose offsets are only worth something if the compiler holds them. So I will add static_asserts on sizeof(Fingerprint) == 192 and sizeof(Header) == 384, plus offsetof checks for every field of both structs, with a note that any change to them means a new formatVersion. Fingerprint's internal offsets (typeName at 48, collectionName at 144) plus its base of 8 give the file offsets in the prose, and I need to keep the two sets consistent. offsetof needs <cstddef>; I still need to check whether the header includes it directly rather than by accident. The existing lock-free and atomic_ref alignment asserts stay as they are.

The asserts are themselves the test: a build that reorders or pads a field fails. Beyond that, a worthwhile check is a test that creates a segment, reads the raw bytes at the documented offsets (the magic at 0, formatVersion at 8, count at 264) and compares them with what the writer set. That pins the prose against the real file, not just against the struct.